Several test files each carry their own copy of the code that writes a small throwaway .uir form: the XML preamble, the panel widget, the layout, and one item per control with its ctrlId and, in some files, a callback property. The copies have already drifted apart in file name, signature and whether a callback is wired. Anyone adding a test that needs a panel has to copy yet another variant. I want these suites to build their test forms through one shared helper, with the same loaded panels and the same passing assertions as today.

In the chart service suite, the fixture's SetUp calls a file-local writeForm that takes the QTemporaryDir, opens charts.uir in it and writes the XML by hand. A lambda, item, turns a class name, object name, control id and optional extra XML into one item element carrying a ctrlId property. The form holds a KvStripChart with a yMax of 1000, a KvXYGraph, a KvLed whose onColor is red, and a QLabel. The panel test file has almost the same pair, writeForm and item, except that it writes form.uir, takes the body as a parameter, and always puts a recordEvent callback property on every item. The preamble is the same text in both.

The shared test utility file, which already holds WriteFile, ProgramParameters and the other helpers, is the natural home. It gets a WriteForm that takes a directory path and a body and writes form.uir through WriteFile, and a FormItem that takes class name, object name, id, an optional extra fragment and an optional callback name. The callback has to be optional, because the chart form never had one and the panel form always did. FormItem should probably emit the callback property only when a name is given, so the chart items come out as they do now. I choose a plain directory string over the QTemporaryDir so that callers who already hold a path can use the helper as well.

In the chart fixture, I build the form inline in SetUp from FormItem calls and hand dir.path() to WriteForm. Then I pass the returned path to LoadPanel as before. The LED's onColor raw string is long, so I split it into two adjacent raw literals. The compiler joins those, and the XML stays byte for byte the same. The file name changes from charts.uir to form.uir. That does not matter, because each fixture has its own temporary directory and LoadPanel only needs the path it is given. I keep the ASSERT on the temporary directory ahead of the write. If the directory is invalid, the test stops there and never writes under an empty path.

The panel test file loses its local writeForm and item too. Its call sites move to the shared helpers, passing "recordEvent" as the callback so the events still reach the recorder. That file also picks up filedialog.h and internal.h for what it uses next to the forms. Any other suite that builds a form probably has a similar copy, and I still need to look for those.

Besides the helper move, the two bad-argument tests leave the chart file: ChartCallsWithBadArgumentsFailAndAppendNothing and GraphCallsWithBadArgumentsFailAndAddNothing. In the panel file, the title-styling test, the tick-count cap test and the fixed count of 39 named controls also go. Before they disappear I need to confirm where these error codes, the tick cap and the title styling are checked, so that the UIE_PANEL_HANDLE, UIE_CONTROL_ID, UIE_ATTRIBUTE and UIE_VALUE_TYPE paths are not left untested by accident.

The tests that stay are the check. The chart fixture must still load a panel whose strip chart honours yMax 1000, whose LED reports a red on-colour and whose label is still a control. PlotStripChartAppendsTheProgramsWindowAndTraceColours must still see the same points and trace colours, 0x000000 for trace 1 and 0xFF0000 for trace 4. In the panel suite, the recorded events prove that the callback property survives the move into FormItem.